Batch runs of the cycle and engine calculations cannot put points on a compressor map. A command-line `--map` is being added for one map for the whole run, but a batch file often mixes compressors. I want a "map" column in the input file: each row names its map file, resolved relative to the input file's folder. A row with an empty cell falls back to `--map`'s map, if there is one. The map's matching figures should then appear in that row's output. The "map" column should not be reported as carried through unchanged, and errors from loading a map should point at the row and column.

Today `runBatch` takes the calculation, reads its fields as the input keys, and opens the file with unknown columns carried through. `readHeader` sorts the header into input columns and carried ones. Every carried column is listed on `err` as "carried through unchanged, not inputs of" the calculation. A column named "map" would land there too. It would be echoed into the output and change nothing. The only map in play is whatever `--map` has already wrapped around the calculation as a `MappedCalculation`, probably in the run code.

The wanted behaviour is per-row maps. The header has to be read against the calculation's own fields, because the map column is not an input. After that I look among `header.carried` for a column whose name equals "map" ignoring case, using `csv::sameIgnoringCase`. If the calculation is already a `MappedCalculation` because of `--map`, I reuse it. Otherwise, and only when `given.runsCycle()`, I create one locally in an `optional` that wraps `given`. The comment states the key assumption: a mapped calculation appends the map's fields after the calculation's own. So the column indexes `readHeader` found stay valid, and I do not have to reread the header against the bigger field list. I should check that `MappedCalculation` really orders its fields this way. `fields`, the `PointWriter` and `outputColumns` must then use the possibly wrapped calculation, so that the match figures reach the output.

I could instead have made "map" a real input field. That would tie a file path into the numeric field machinery. Wrapping only when the column exists keeps runs without a map exactly as they are. For calculations that do not run the cycle, the map column stays an ordinary carried column and shows up in the note, which seems honest.

For each row, after `startPoint`, I trim the cell. If it is empty, I fall back to the map `--map` installed, captured as `commonMap` before any row changes it. That pointer is null when there was no `--map`, which should mean no map for that row. Otherwise I load the file through a `MapLibrary` built from the `ImportSettings` passed in. The path is resolved against the input source's parent folder. A `MapLibrary` per run lets repeated names probably load only once. Load failures get a label from `located(source, file.line(), column+1)` plus " (map)", so errors point at the cell. When the source is standard input, the parent path is probably empty and names resolve from the working directory. The carried-column note must leave out the map column and be skipped when the map column is the only carried column.

The header-time error message should keep listing `given`'s input keys, not the map results. Callers need the new `mapSettings` argument. The run code passes `mapImportSettings(args)`.

Tests should pin down several cases. A batch for a calculation that runs the cycle, with a map column, gives match figures per row. An empty cell uses `--map`, or no map without it. Relative paths resolve from the input file's folder. A bad map name reports its line and column. The carried note omits "map". A calculation that does not run the cycle still treats the column as carried.